When a child window is open in the main MDI window, its system menu can claim keyboard shortcuts that a main-window menu entry also uses, so the key becomes ambiguous while that child has the focus. This is handled for the fixed menu entries, but the entries listed under the data and window menus are not protected. Every main-window menu entry should keep its key. This should also hold now that main-window commands are looked up by a typed identifier rather than by their menu name.

Today YieldFrameKeys gathers the shortcuts of every action in m_entries and strips those keys from the sub-window's system menu. The inferred entries kept in m_dataInfer and m_windowInfer are never consulted, so a key bound to one of them can still be taken by the child frame. Rather than copy the loop three times, I'll use a small generic lambda that appends the shortcuts of any container of actions. I'll call it on m_entries, m_dataInfer and m_windowInfer, so the rest of the system-menu handling stays as it is. m_entries is becoming an array indexed by MainCommand instead of a name-keyed map. Its values are still QAction pointers, so iteration still works. I still need to check that every slot is filled before something dereferences it here.

WindowEntry's fallback for the filter, bound-filter and way forms currently looks up "mnuWindowFilter", "mnuWindowFilterBound" and "mnuWindowWay" through MenuEntry by string. Those lookups become Entry(MainCommand::WindowFilter, WindowFilterBound, WindowWay), which matches how the other files now address commands. The form names compared against ("fFilter", "FFilterBound", "fWay") stay unchanged. The app_context, child_form and shell_windows headers now live under host/ui, so the includes follow. A test should open a child while an inferred data or window entry holds a shortcut, and confirm that the child's system menu no longer carries that key.